Today the program apparently starts the native file-dialog add-on and audio when it launches. On the desktop that means GTK and a connection to the sound server, even for sessions that never open a file dialog or play a sound. Both should wait until their first use. Audio must be shut down along with the program. On a machine with no working sound device, the first use should report what the audio add-on says, only once, and later uses should give the same answer without trying again.

This test file already covers the dialog behaviour: only one dialog at a time, and a shutdown that neither waits for an open dialog nor frees it. I want a new test that pins down lazy start-up. Right after the app comes up, al_is_native_dialog_addon_initialized() and al_is_audio_installed() should both be false, and the app's audio_installed and audio_tried fields should both be clear. The cause is probably the startup path in the app code, which installs these add-ons eagerly. That path still needs a look, along with the place where the dialog add-on gets started before the first dialog opens.

I prefer one entry point, app_audio_ready(), over installing audio somewhere ad hoc. The first call tries the install, records the attempt in audio_tried, and returns 1 or 0 to match the add-on's own state. Any later call returns the cached answer and does not retry. A successful install also has to reserve samples, so a default mixer must exist. Whether a device answers depends on the machine, so the test does not demand success. It checks that the answer agrees with al_is_audio_installed(), and it prints which case happened. The print is flushed by hand because the child process ends without flushing.

app_shutdown() has to uninstall audio and clear audio_installed, and it must cope with audio never having been tried. The test runs inside DialogRun, as the existing dialog test does, and needs QV_NEED_X. It calls app_shutdown explicitly and then checks that audio did not outlive the program. The test also needs the audio and native dialog headers. Every other caller that plays sound probably has to move to app_audio_ready() as well.